FileEntry's data members use PascalCase names (EntryName, StatusText, State and so on), which clash with the camelCase convention the rest of the codebase is moving to. The fields should follow that convention so code reads consistently, and every user of the struct should compile unchanged in behaviour.

FileEntry currently exposes EntryName, StatusText, MarkerText, SizeText, ModifiedText, SentText, TransferText and State. The surrounding code is already being moved to camelCase: method names such as showMessageBox and searchNewFiles, and headers regrouped under base and workspace. These fields are the remaining odd ones out. I am renaming them to entryName, statusText, markerText, sizeText, modifiedText, sentText, transferText and state, with no change in type, default value or order. The defaulted operator== keeps working as before because the member order is unchanged.

This is a pure rename, so each place that touches the struct has to follow. That includes this random-entry generator, the sample-list builder, the benchmark setup and the comparison and sort code in listsorting. I will probably look for any remaining PascalCase uses elsewhere, such as the list stream, the UI models and the tests. A clean build is the main check. Sorting and stream round-trip tests should then pass with identical results, which shows no field was swapped.